The race maintenance window (Concurso1) still builds its buttons and frames with race-module helpers, wraps each handler in its own error guard, and registers and opens windows through the shell's opener header. A feature window should depend only on the shared platform UI layer and the common module, not on the shell. Move it onto the shared widget, guarded-connection and window-opening facilities, matching the sibling race windows (Encestar, Lisconc). Nothing the user sees should change. Errors in handlers must still be reported, and the Orto/Ocaso and basketing windows must still open modally, owned by this window.

Today Concurso1 builds its frames with races::frame(name, title, parent) and its buttons with races::button(name, text, parent). Most of its handlers are wrapped in races::guarded. It registers itself through the unqualified WindowRegistration and formOpener that come from shell/openers.h. It opens Ortoca and Encestar with an unqualified openWindow(name, ShowMode::Modal) and no owner. It also calls vars(), Variables, cargaanos, yearBounds and tecla without qualification, which probably only compiles because of using-declarations or headers pulled in indirectly. As a result, a races window leans on the shell and on races-private widget helpers that duplicate what a shared UI kit should provide.

I want the file to depend on platform/ui/kit.h and platform/ui/openers.h instead. Frames and buttons become ui::make<QGroupBox> and ui::make<QPushButton>. The parent now comes first, then the object name, then the text. I have to keep each parent exactly as it was: Frame4 through Frame7 go under Frame1, the command buttons under their own frames, and Command6 and the top-level frames under this. keepTextReadable moves to ui::. Registration uses ui::WindowRegistration with ui::formOpener. The common-module calls get the explicit common:: prefix so nothing relies on an implicit using. Encestar and Lisconc are being moved the same way, so one pattern covers all three.

For error reporting, a connect wrapped in guarded becomes ui::connectGuarded, which keeps the connection and the guard together at the call site. I'll use it for the toolbar, ListView1's userClicked, and Command1 through Command5. I'll also use it for the Command6 click, which had no guard before. The onLoad block that fills Combo2 and the years runs once and has nowhere to return an error to, so it becomes ui::runReported. Several wrappers can simply go: those inside onGotFocus, onKeyDown and the keyDown dispatch to runCommand, the one around sunLookup, and the one around listcon at the end of onLoad. That is only correct if the form's event hooks and load path already report exceptions themselves. Probably they do, since the sibling windows make the same assumption, but I need to confirm it before relying on it. Otherwise an error in sortChosen or listKeyDown would escape instead of showing a message.

The openWindow calls become ui::openWindow(name, ui::ShowMode::Modal, this). Passing this gives the modal Ortoca and Encestar a real owner, rather than leaving the opener to guess the active window. Before opening Encestar, the code still sets wclave and windcon on the shared variables, and I keep that order.

One edge case concerns registration. Once registration lives in the platform layer, a window only registers if its object file is linked. A test program that opens Encestar from Concurso1, or APalo1 from Encestar, may need to register the opener explicitly. The Encestar fixture already does this for APalo1. The helpers races::button, races::frame and races::guarded may become unused after all three windows move. I should check other callers before removing them.

Tests should confirm that the toolbar and Ctrl-digit commands still run, and that a database error raised from a button handler is still reported rather than thrown out of the event loop. They should check that the Orto/Ocaso button opens Ortoca modally with Concurso1 as its parent, and that the basketing command opens Encestar with wclave set to the selected race. Finally, they should check that object names and frame nesting are unchanged, since tests look up children by name.